When a MOT-style benchmark is evaluated, tracker boxes that the benchmark's own assignment pairs with a distractor ground-truth box are quietly dropped before CLEAR counting. Nothing records which boxes were dropped or which distractor each one was paired with. A user who follows tracks through the matching, or inspects a frame, sees a tracker box simply vanish and has no explanation. The prepared tracks should record every dropped tracker box by line, together with the line of the distractor that caused it, so tools can report it.

Right now prepareTracks keeps a per-frame `removed` vector of chars. The MOT assignment runs over every ground-truth box in the frame. Any pair with IoU above the epsilon threshold whose ground-truth label isDistractor for the benchmark sets a 1 for that tracker column. Later the tracker loop skips flagged boxes with `continue`. The flag only says "removed", so by the time I reach the skip I no longer know which distractor did it. That is exactly what the track event rows and the view page need, so they can say "set aside against line N".

The smallest fix is to make `removed` hold a `const TrackBox*`, the paired distractor, with nullptr meaning kept. Both the reset to nullptr per frame and the `!= nullptr` test stay as cheap as the char version. The pointer is copied out of frameTruth and points at a ground-truth box that outlives the frame, so it is still valid when I read it in the tracker loop. When a box is skipped, I push the pair (tracker line, distractor line) onto prepared.setAsideLines. I would rather do this than recompute the assignment downstream, because only this function knows the pairing. PreparedTracks needs that new member, and its consumers (the track events code, the view page) probably need a look to read it.

Edge cases: no pairing happens when `mot` is false or either side of the frame is empty, so nothing gets recorded then. Pairs at or below the epsilon IoU are skipped before the distractor check, so such boxes are not set aside either. A test should build a frame with a distractor overlapping a tracker box and check that setAsideLines holds exactly that (tracker line, distractor line) pair. It should also check that the box is missing from tracker and trackerLines, and that a non-MOT run records nothing.